The course maintenance form refuses to save a course when the video file name is blank or only spaces: it shows "請輸入影片檔名" and returns focus to that field. Courses should be savable without a video name. Clicking the "classname" title of the classroom grid should also stop re-sorting the classroom table to "classname DESC". The tests have to match both.

Right now the tests lock in two behaviours I am dropping from the form. The classroom selection test fires titleClick("classname") on grdClassroom and expects tblClassroom's sort to become "classname DESC". The post-validation test types spaces into txtVideoName, answers the dialog with IDOK, and expects the "請輸入影片檔名" message with focus back on txtVideoName. It then types "excel01.mp4" before the successful post. Once the form code stops requiring a video name and stops handling that title click, those assertions would fail, so I am removing them rather than rewriting them to assert the opposite.

The rest of the validation test must stay as it is. The blank-point case still has to show "請輸入點數" with caption "必填欄位" and focus on txtPoint. tblCourse has to remain in editing state, and the stored point for cpkey=1 has to stay 5 until a valid post. The later part now types only "3" into txtPoint, clicks chkOpen, and posts without touching txtVideoName. That pins down that a post goes through without a freshly typed video name, and the existing checks on how the public flag is written as 1 and 0 still apply. I also want to look at whether any other tests rely on the classroom title-click sort.